The game fuzzer defines its own subclass of the game view only so it can write straight into the view's protected members when it rewinds a game to a checkpoint. That puts knowledge of the view's internals in a second place, and it means the fuzzer does not drive the plain CGameView the program actually uses. The restore should go through the test-access helper that already reaches into the view, and the fuzzer should hold an ordinary CGameView. Restarts must behave exactly as they do now. The header comment's throughput figure should also be updated to about a thousand inputs a second.

Right now the fuzzer's Game struct holds a CRestartableView, a subclass of CGameView whose only job is its Restore(const Checkpoint&) method. That method kills timers TIMER_LOGO through TIMER_RESULT, copies every field of the GameSnapshot into the view's members (m_nLetter, m_dwShownAt, m_nGauge, m_bPlaying, m_bPaused, m_dwTimeLeft, m_nRank, the two digit counters, m_nMark, m_nPhase, m_nTick), copies the back surface, re-arms the checkpoint's timers and invalidates the view. The subclass exists only to get protected access. It is a second copy of "what the view's state is", living away from the testkit helper that already reads and writes those members.

The testkit already has GameViewTestAccess with setters like SetHitDigits and SetRank that reach into m_view. I'd rather add a Restore(const GameSnapshot&, const Surface&) there that puts back exactly what Snapshot() reads, plus the back surface. That keeps reading and writing next to each other, so a new member probably gets handled in both places. Game can then hold a plain CGameView. I'll keep the timer kill and re-arm and the Invalidate call in Game::Restore. They go through the view's public window calls, so they need no special access. The checkpoint's timers are fuzzer bookkeeping rather than view state, so they stay out of the helper. The order stays the same: kill timers, write state and surface, set timers, then invalidate so the restored screen shows on the next paint.

The clock and random resets in Game::Restore stay as they are. One thing to check is that nothing else in the fuzzer relies on the CRestartableView type. Its only constructor forwarded the RandomSource, so constructing CGameView with random should be equivalent. The header comment's "hundreds of inputs a second" becomes "about a thousand", and the include for game_view_access.h is needed.

For testing, the fuzzer already checks each of the three starts against a freshly started view played to it when the run begins. That comparison is the thing to keep passing, because it shows the helper's Restore covers every field Snapshot() compares. A short fuzz run with no broken invariants confirms that restarts behave as before.